Reading a large pedigree.file is done by one thread, even when more threads are available, so it is slow on big pedigrees. When two or more threads are allowed, the read should make use of them. The results must be exactly as with one thread: rows, messages, line numbers, and which fault ends the run.

Right now run() counts records with count_pedigree(f.pedfile) to size the arrays. Afterwards read_pedigree_file(st, f.pedfile, row) reads the whole file again on the main thread alone. The counting pass already walks every record, so it can record where each record begins at almost no extra cost. With those start positions, a helper thread can parse the later part of the file while the main thread parses the earlier part. I only ask for the starts when nthreads >= 2, passing nullptr otherwise, so a single-threaded run does no extra work. Once the read finishes I swap the vector away to release its memory.

The hard part is keeping behaviour identical to the one-thread read. Records can span two lines, so line numbers in messages must come from the recorded starts and not from row indices. The helper's rows still have to go into the hash table in order on the main thread, so duplicate detection stays the same. When there are several faults, the earliest one in the file must end the run, whichever part holds it. The new tests check all of this. They use a 12,000-row file with multi-line rows around the split point, and put date errors and duplicates on each side of it. One test checks a rerun's NewAnimPed output. Another checks the hash-limit exit.